The command-line tool can turn and deskew scans, but it cannot place a scan that carries no map position of its own. A user with a scanned paper map and a few control points has to leave the tool to georeference it. I want a `georef` command. It should take a file of control points, given as CSV col,row,x,y or as a QGIS Georeferencer .points file. It should accept an optional coordinate system and a choice of fit model. It should write the position beside the untouched scan, or produce a north-up copy in an OUTPUT file. It should be able to save the points with their residuals.

Today `Run` knows the commands rotate and skew, along with their batch forms. Its option checks are shaped around that. It rejects `--deskew` or a non-Fit `--canvas` for anything but rotate, with one message covering both, and it rejects `--fill` the same way. The option struct now carries `pointsFile`, `crs`, `model`, `northUp` and `savePoints`, and the parser fills them in. Nothing in `Run` yet stops them from being passed to other commands, and nothing runs a georef. The dispatch and the usage text are what's missing.

The canvas and fill check has to loosen. A north-up georef result is a turned picture, so `--canvas` and `--fill` mean exactly what they mean for rotate. I'll split the old combined check. `--deskew` stays rotate-only. `--canvas` and `--fill` are allowed for rotate, and for georef only when `--north-up` is set. A plain georef writes no new picture, so a canvas there would be meaningless and should fail rather than be silently ignored. The new georef options get the mirror check: any of them on another command is a usage error. For `--model` I can only detect "given" as "not Auto", because `model` holds a default value rather than an optional. An explicit `--model=auto` on rotate therefore passes unnoticed. That is harmless, since the value equals the default.

In the georef branch, the files can be one (INPUT) or two (INPUT OUTPUT). The per-file batch options make no sense here: angles, angles files, `--out-dir`, `--format` and `--skip-existing` should all be rejected with the same "takes INPUT, or INPUT OUTPUT" message. `--points` is required. `--north-up` without an OUTPUT should fail with a message saying the scan itself is never rewritten. When an OUTPUT is given, I'll call `outputType` on it early so that an unknown extension is reported before any work starts, just as rotate does. The actual work, meaning reading points, fitting, and writing the position beside the scan or the turned result, goes to `runGeoref` in its own header. That keeps `Run` as argument validation only.

Elsewhere, the map position gains `projectionText` for a system given as text. `writeMapPositionBeside` writes the world file (even a .tfw) next to an untouched picture. Those pieces probably cover the single-input case. `runGeoref` itself, and its handling of the QGIS file's own CRS, still need writing and a look.

Tests should pin down several things:
- canvas or fill on plain georef is rejected, while both are accepted with `--north-up`;
- `--north-up` with a single file is rejected;
- each georef option on rotate or skew gives the georef error;
- georef without `--points` is rejected;
- three files, or `--out-dir`, on georef are rejected;
- `--deskew` on skew now gets its own message.

The usage text gains the two georef lines.